Each place that loads an optional module (the sound module, the HTML view engine) makes a refused module known on its own: it writes the log line and then shows the user notice. The two paths repeat the same steps and could drift apart. Modules that are refused should all be reported the same way, with one log line and one user notice, wherever the refusal happens.

In the sound module loader, `loaded()` builds a local `refuse` lambda that prints `refusal.logLine` through qWarning and passes `refusal.notice` to `ModuleInterface::tellUser`. It uses that lambda in three places: when `check()` refuses the module, when `library.load()` fails, and when `kPlayFileEntry` or the tone entry cannot be resolved. The engine loader has its own lambda with the same two lines plus `s.error`. Because the reporting is copied into each loader, any change to how a refusal is made known has to be made in every loader. I'll put those two steps into `ModuleInterface` as `report(const Refusal&)`, declared next to `tellUser` and defined after it. Refusals already come from `check()` and `loadFailure()` there, so reporting them belongs there too.

Here the lambda only forwards, so I'll drop it and call `ModuleInterface::report` directly at the three sites. The early returns and the nulling of `playFile`/`playTone` stay exactly as they are. The engine's lambda stays, because it also records `s.error`, but its two reporting lines become one call to `report`. A test should check that a refused sound module still writes its log line and sends exactly one notice to the receiver set with `setUserNotice`, and that a missing entry point leaves both pointers null.